A damaged or hand-edited settings file can hold extreme numbers for the vertical scale, undo levels, toolbar positions and similar values. These are read as they are, so bars land off screen and counts reach absurd sizes. Every such value should be brought into the range the program can actually use. The colours dialog should then show the same scale choice the main window uses.

In the colours dialog, loadForm reads VerticalScale with a default of 1 and subtracts one. It passes the result to rg1 only when it lies between zero and the item count, and otherwise passes -1 so that no item is checked. The main window reads the same key with no bounds. So with a value like -2147483648 the main window keeps that number while the dialog shows nothing checked. The subtraction itself overflows at that extreme, and the subtraction is probably the worst part. The fix is to clamp at read time: the settings read is given least and most bounds, so every caller gets one rule and no caller writes its own checks.

Here I clamp between kScalePercent and kScaleDecibels from the display ruler header, so the dialog and the main window agree. After the clamp the index is never below zero, and the lower check goes. I keep the check against rg1->count() in case the bound ever exceeds the number of items. A test should seed VerticalScale=-2147483648. It should then expect main->VerticalScale to be 1 and rg1's ItemIndex to be 0.